The install-window telemetry is only checked for a fresh install. Running the installer over an existing install is not checked. We want a test that covers it. When a previous install is registered and its launcher executable is present, the shown page should be reported as an update page with update source 1, and closing and confirming quit should still be reported as a cancelled install. This matters because the event reporting is being moved behind the app interface, and the update shape could change without anyone noticing.

When the window opens, InitWindow calls InitInstallInfo and then reports the show-page event. It passes `installed` as the update flag, along with destVersion, destVersionCode and updateSource. With updateSource 2 the window ticks the agreement and starts installing on its own. So for a user-driven update I want updateSource 1, which leaves the user free to close. Reporting now goes through CInstallWnd::ReportInstallEvent into app.ReportInstallEvent instead of the TrackMgr factories. The existing fresh-install test cannot tell whether the update path keeps its shape, so I want a separate test for it.

For the fixture, I write InstallLocation under kUninstallKey in HKLM using the 64-bit view. I also create Launcher.exe at that location, because InitInstallInfo probably needs both before it treats the machine as installed. Then I click btnClose, answer INSTALL_MSGBOX_QUIT with btnOk, and expect exit code 0. The test should pin the events exactly. The first is "orrindel_update" with action "page_update", no "source" field and update_source 1. The second is "orrindel_install" with "cancel_install", -1 and "click installer close.". This records how the cancel path reports today, which is probably as an install event even over an update. I build the expected page from the existing InstallEvent helper, so any other fields stay consistent with the fresh-install test.